Change type numbers are spelled out in too many places. The paragraph change handler has its own private enum of type numbers. The character handler has another one. The factory registers handlers by bare integers, and the fuzzer lists those same integers again. Comments refer to changes as "type 13" or "23, 100, 101". Nothing ties these copies to one definition, so they can drift apart without anyone noticing, and the code is hard to read. Every module should name change types from the single shared definition, and behaviour should stay exactly the same.

In the paragraph change handler, an anonymous-namespace enum EChangeType gives the paragraph types local names, such as kAlignment = 12, kIndents = 13, kRemoveTabs = 102 and kOrphanControl = 132. CChangePara::process switches on getChangeType() against those names. The default branch's comment lists "23, 100, 101" as the types that are registered but do nothing. The comment in setOneIndent explains the first-line offset by contrasting it with "type 13". The factory registers CChangePara for a list of nineteen literal numbers. The character handler has its own copy of this pattern, and the fuzzer keeps a third list.

All of these copies are hand-kept mirrors of one numbering scheme. The change types have a shared header, trx/changes.h, with CHCHANGE_* names. Using it everywhere puts the numbers in one place, and each switch case then reads the same as its factory registration. I am dropping the local enum instead of keeping it as aliases. Aliases would leave two names for every type and still need someone to keep the values in sync, which is the problem I am trying to remove.

For the paragraph handler, I replace the include gap with trx/changes.h, delete the enum, and rename each case to its CHCHANGE_ counterpart. The mapping must stay one-to-one with the old values. Borders and shading become CHCHANGE_PARAGRAPH_BORDERS and CHCHANGE_PARAGRAPH_SHADING, and widow and orphan control still share the single setWidowOrphan branch. The default comment should name the unused paragraph changes rather than numbers. The setOneIndent comment should say "the indents change" instead of "type 13". Neither comment change affects behaviour.

The factory gets the same treatment. The paragraph registration list contains three types with no case in the switch: CHCHANGE_PARAGRAPH_UNUSED_1, _2 and _3. Those still need to be registered so the handler swallows them through the default branch, which is the current behaviour. The registration order in registerHandlers must also be kept, because the comment there says handlers are constructed in that order. In the character handler, the enum goes the same way. The caseModifier helper probably becomes unused there and can go. I will need to check HostAttributeCodes.h for what setAttribute now uses. In the fuzzer, kHandledTypes and the members of kRawTypes that have names can use the names. The remaining raw numbers stay numeric where no name exists.

One risk is a shared name whose value differs from a local constant. The switch would still compile but would route a type to the wrong branch. Another risk is a paragraph name colliding with something already in scope. The enumerator type may also differ, and uint32_t comparisons with getChangeType() should still behave. The uint32_t loop variables in the factory's initializer lists may need the names to be integral constants of a compatible type, or the brace lists will not deduce cleanly. I will check how trx/changes.h declares them.

Tests should pin the numeric dispatch rather than the names. A paragraph change of type 12 must still set alignment and type 102 must still remove tabs. Types 129 and 132 must both reach the widow/orphan setting, and types 23, 100 and 101 must still be accepted and ignored. The factory should hand out CChangePara for exactly the same set of numbers as before. The fuzz corpus should produce the same coverage of handled and raw types.